The test that checks a failed decode under memory pressure reports out-of-memory forks a child process, sets an address-space limit there, and reports failures only as bare exit codes. Forking a process that may already run other threads is fragile: the child can inherit a lock held by another thread and hang. The child also asks for an unlimited hard limit, which an unprivileged run may not be allowed to set. I want the test to run reliably in the normal test process and to report each failed expectation clearly, while still checking that both the reader and the plain open fail with ENOMEM.

Today the test calls fork after ExposeFolder. In the child it lowers RLIMIT_AS to the current AddressSpace() plus a quarter of kBigSize, with RLIM_INFINITY as the hard limit. Then it opens big.bin through RunFileReader and through Open, and it maps each failed check to an exit code from 10 to 13. The parent only sees a status. Exposing may start a background writer thread, so the process is probably multithreaded when it forks. Whatever the writer holds at that moment, such as the redirect tables' lock, stays locked in the child, and the child's open path may need it. Asking for an infinite hard limit also fails for an unprivileged process whenever the inherited hard limit is finite.

I'll drop fork and the sys/wait.h include and set the limit in the test process itself. I read the current limit with getrlimit, lower only the soft limit, and keep saved.rlim_max as the hard limit. I copy errno right after each call, because later calls can change it. The limit must be restored before any ASSERT or EXPECT runs on the results. An ASSERT that fails returns early and would leave the whole test binary short of memory, and gtest's own reporting allocates. So I collect opened, error, reader_errno, opened_fd and open_errno first, restore with setrlimit, and only then check them. The tail that opens big.bin and checks its size then runs under the restored limit, as it did before.

One cost of running in-process is that any other thread, such as the writer, shares the limit for that short window. The window should be kept tight. The test should pin down that RunFileReader::Open returns false with RedirectError::kNoMemory and errno ENOMEM. It should also check that Open returns -1 with ENOMEM, and that a later open after the limit is restored sees the full kBigSize.